The program has to read plain-text files that people save with very different tools, such as lists of names and birth dates. Some are UTF-8, some UTF-16 in either byte order, and older ones are Windows-1252. Umlauts, the euro sign and emoji must come out right, and files must be written back without mangling characters. Today there is nothing dependable for telling these encodings apart or converting between them and the internal UTF-16 text, and nothing pins that behaviour down. I want conversion in both directions with strict UTF-8 validity checking, covered by tests.

Right now this test file holds only the gtest include and no test cases. Whatever converts file bytes into the program's text type is probably scattered or missing. I can't tell which encodings an input file may arrive in, how broken bytes get handled, or whether writing a file back returns the same bytes. I want the encoding rules gathered behind one header and the tests here to state the contract.

The central question is telling UTF-8 apart from Windows-1252 when there is no byte-order mark. Guessing from frequencies is fragile. The cleaner rule is to accept a file as UTF-8 only if it is valid by the standard's rules, and otherwise fall back to Windows-1252. Real Windows-1252 text with umlauts almost never forms valid UTF-8. That only works if the validity check is truly strict, so the tests need a table of cases. Valid ones: the empty string, plain ASCII with CRLF, two-, three- and four-byte sequences, and U+10FFFF as the upper limit. Invalid ones: a truncated lead byte, a lead byte followed by a non-continuation byte, a lone continuation byte, overlong forms in two and three bytes, an encoded surrogate, a code point above U+10FFFF, a five-byte form, and "M\xFCller" as typical Windows-1252. I also want an invalid byte after eight ASCII bytes. If the check skips ASCII in blocks, which is probably worth doing for speed, the byte right after such a block must not slip through.

The text type compares equal to u"" literals, so it is probably a UTF-16 string. Decoding appends to the target rather than overwriting it. I'll test that by decoding "y" onto an existing "x". Invalid UTF-8 bytes during decoding become U+FFFD and do not stop the decode, so "a\xFFb" gives a, replacement, b. A four-byte sequence has to become a surrogate pair.

For UTF-16 I pass the byte order as a flag. The same string (A, ä, and a character outside the BMP) in little and big endian must give identical text. An odd trailing byte is dropped rather than invented into a character, so "A\0B" yields only "A". These strings contain NUL bytes, so the tests must build the string_view with an explicit length.

For Windows-1252 I decode all 256 bytes at once and check the length and some landmark positions: 0x80 is the euro sign, 0x9F is Ÿ, and 0xE4 and 0xDF are ä and ß. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assignment. I map them to the code point with the same value rather than to a replacement character. That keeps the mapping one to one and loses no information.

In the other direction I encode a string with ä, ż, € and an emoji to UTF-8 and to both UTF-16 byte orders, decode each back, and expect the original text. Lone surrogates cannot be represented in UTF-8, so I decide they become '?'. The test pins that with a high and a low surrogate, each standing alone. Callers that read or write files probably need to switch to these functions. I still have to check those call sites across the project.